On the rankings form, when a range table is showing and the user presses one column's own ranking button, the date-range box stays visible. That column no longer follows the box's range, so the box misleads. It should hide then and return when the range listing is chosen again.

Today a range listing shows the box (Combo2) and sets every column's list over the chosen range. Command3_Click, for a valid index from 1 to levels_, relabels that column's Label9 and Label10 as today/so-far and loads its own ranking. It leaves the box on screen, so the box still claims to describe a column it no longer governs. The simplest fix is to hide Combo2 in Command3_Click when passLines_ is false, which is probably the range-table case. I would not rebuild the whole listing, because the other columns stay as they are. Returning via Option1(3) should show the box again with the same range. That path probably already does this, but it needs a look.

The test presses Command3(1) after a year range is set. It checks that the box is no longer visible to the form, then clicks Option1(3) again and checks that the box is back and dates() still equals the year range.